The slot settings window (meter parameters) cannot be translated. Its title, the per-slot captions (the slot checkbox, meter ID, decimals, model, title input), the exit button, and the message shown when a typed model is not in meter.txt are all fixed Chinese text. A translation file can never reach them. The host settings window and the meters.ini and meter.txt messages are becoming translatable at the same time, so this window should follow. Without a translation it must still read exactly as it does today. Translators also need enough context to render the ambiguous captions correctly.

Today the Form4 constructor builds every visible piece of text with QStringLiteral. That covers the window title, the "儀表%1" checkbox for each slot, the ID, decimals, model and title captions inside each frame, and the "離開" button. takeTypedModel also builds its refusal with QStringLiteral: it writes the Chinese sentence, then the English one in parentheses, fills the slot number into %1 and the typed model into %2, and passes the result to m_setup.setRefusal. Literals like these never pass through any translation lookup, so installing a translator changes nothing in this window. That is the whole cause.

Form4 is a QWidget, so I can simply swap these literals for tr(). The meters.ini and meter.txt code has no QObject to hang a context on and needs QCoreApplication::translate with an explicit context name. Here the class supplies the context, which keeps the two "離開" buttons in Form2 and Form4 apart even though their source text is the same. tr() only gets the right context if Form4 carries Q_OBJECT, so that still needs a check. The object names (MSCK1, ID1, Combo1, Text1, Command1 and so on) stay QStringLiteral. Tests and the operator's tools find the controls by those names, and they must never change with the language.

Several captions are terse enough that a translator would guess wrong, so I'm adding //: translator comments to them. "小數點" could read as the decimal point itself, but it means the number of decimal places a reading is shown with. "資訊輸入" is the slot's title, which is shown with its readings. "離開" looks like plain exit, but it saves the slots and hides the window. The ID caption, the model caption and the window title are clear enough without comments.

The refusal keeps its bilingual source text, matching how the other files keep theirs. It becomes tr(...) followed by a single .arg(QString::number(k), typed). The multi-argument form fills %1 and %2 in one pass, so a "%" inside whatever the technician typed is never taken for a marker. Both markers appear twice, once in the Chinese half and once in the English, and the one pass fills every occurrence. A translation may drop one half or reorder the markers and still come out right.

The project's translation setup probably needs a look as well: the lupdate sources or the CMake translation target, and whatever .ts file collects the strings. Otherwise the new entries never reach translators. The sources are non-ASCII, so I'm relying on tr() reading them as UTF-8, which is the default in current Qt.

A test should pin down that with no translator installed every caption, the title and the button text read exactly as before. It should also confirm the controls are still found by their object names. For the refusal, a typed model containing "%1" or "%2" should come back verbatim in the message. If the test setup makes it easy, it can load a small translator for the Form4 context and check that, say, the decimals caption and the refusal change while the slot number and the typed model are still filled in.